The batch analyze command now marks a result "implausible" when an evaluated density could not belong to any real sample. The interactive main window gives no such warning. It shows the same density plainly, as if it were sound. The window should show the same judgement beside each analysis result, so users of the GUI and of batch runs reach the same conclusion from the same data.

In MainPresenter::evaluation the presenter fills LabelDensity, LabelEnergy and LabelCDensity for analysis k. If the level-range check fails, it shows an error and zeroes those labels instead. Nothing tells the user that a density is impossible for the sample's concentration. The batch side computes this with ImplausibleLevels from core/Plausibility.h, over pairs of level name and density plus a_.Concentration. I want the GUI to call that same function rather than repeat the rule, so the two can't drift apart.

The name passed in has to match what batch uses. That is probably "S" or "H" followed by the index, chosen by FunctionType == 1, but I still need to check how batch builds e.name. The message text goes into a new LabelPlausibilityH label that the control list and layout have to provide. It is set empty when the density is plausible. It is also cleared on the level-range error path, so a warning from an earlier run doesn't linger beside zeroed values. A test should run an evaluation that gives an impossible density and expect "implausible: …" in the label. Plausible and error-path runs should leave the label empty.